In the checksum window, pressing Enter on operands that have no trailing comma (for example "10" with Hex and And) wipes the input and shows 7FFFFFFF. It should refuse with "Invalid data, please try again!" and keep the typed text so the user can correct it.

Right now frmChecksum::operandsEnter replaces the text with whatever CommaTerminatedOperands returns. When not one operand ends in a comma, that string is empty. The box is cleared, and the calculation then runs over no operands at all. For And, the accumulator is never narrowed, so its starting value comes out as 7FFFFFFF. I'll handle this in two places. In operandsEnter, if the comma-terminated result is empty, I show the critical "Invalid data, please try again!" notice, put focus back on txtOperands and return before setText. In Calculate, a count of zero gets the same notice and sets invalidOperand, so no other caller gets a result from nothing either.

The window test should select Hex and And, type "10", press Return, and then pin three things: the last message is that text, the operand box still reads "10", and txtResult stays empty. In the same calculator file I'm also moving the Plus and Minus overflow check so it only applies to the chosen operator's result. I'm also catching a non-finite product for Times as Overflow instead of printing INF or NAN digits. Both get their own tests.